The main window state is awkward for front-ends to read. The "BIOS info's" frame is held as bare arrays of captions and values, so a renderer has to know that value 3 is the open hint and caption 1 is the date. A clock label's warning tool tip is not stored on the label. It sits in two window-wide strings that every front-end must match against the label's colour. I want each frame label to be reachable by what it means, and each clock label to carry its own tool tip. Both must stay correct when the language changes.

Today the controller fills `infoCaptions` and `infoValues` by position. Index 1 is the date caption, and indices 3 and 4 of the values are the two hints. `versionForeground` and `hintsVisible` float loose on `MainWindowState`. `switchLanguage` rewrites `infoCaptions[1]`, `infoValues[3]` and `infoValues[4]` by number, and the Qt renderer loops over both arrays and then reaches back in with `value(0)`, `value(3)` and `value(4)`. The band tool tips are `yellowBandToolTip` and `redBandToolTip`. `setAccessibleTexts` sets them once per language, and `spokenSlider` picks one by switching on the label's background colour. Any other front-end would have to repeat that switch.

I'm moving the frame's labels into one struct on the state, held as `state_.info`, with named fields for the three captions, three values, the version colour, the two hints and the hint visibility. `setDesignState` resets it with `state_.info = {}` and then fills the captions and hints. This drops the separate lines for `versionForeground` and `hintsVisible`, because the struct's defaults give LightGrey and true. `switchLanguage` writes `dateCaption`, `openHint` and `dropHint` by name. The vcore box tool tips I'm also reading through a per-box names lookup, `texts::namesOfBox(k).vcoreToolTip`, instead of a parallel array. I considered keeping the arrays and only adding named index constants, but a struct makes a wrong index impossible and documents the VB label numbers in one place.

For the band tool tips, each `ClockLabelState` gets its own `toolTip`. A `setBandToolTip(index, language)` derives it from the background, and it clears the text outside yellow and red. `refreshClockLabel` calls it after `colourByBand`. `setAccessibleTexts` now calls it for every slider instead of setting the two globals, so a language switch re-words any label already in a warning band. One edge case: `refreshClockLabel` returns early for a linked UVD slider before colouring, so it also skips the tool tip update. I want to check that such a label doesn't keep a stale warning. `spokenSlider` then simply returns the label's tool tip, and the Qt `renderClockLabel` no longer needs the spoken slider.

Tests should cover several cases. After `setDesignState`, the info captions and hints hold the English texts, the version colour is LightGrey, and the hints are visible. After `switchLanguage`, the date caption and both hints are in the new language. A slider pushed into the yellow or red band gives its label the matching tool tip, and moving back clears it. A language change re-translates a warning that is already showing. `spokenSlider` reports the same text as the label.